Two places move staged files into place: packing a patch volume and copying patch archives. Each does it by hand: record the lines, move without replacing, and withdraw the record on failure. They should share one behaviour so they cannot drift apart. Failure messages should name the error from the failed move itself.

Today packNextPatch calls records.AddFile, then fs::renameNoReplace. On failure it reports strerror(errno) and withdraws the line, and leaves the staged volume for deleteFolder(staging). The copy path records all lines with one AddFiles, moves each staged copy, and on failure calls copyFailed, withdraws the line and deletes the staged copy. copyFailed reads errno when it runs, so the code between the failure and the report must not disturb it. That is fragile. I will put the sequence into one helper declared next to StagedPathOf. It records Paths with one flush, moves each path in order, and returns which went in. A callback receives the index and the errno, captured straight after the move and before WithdrawFiles or deleteFile can overwrite it. copyFailed then takes the error as an argument.

The line must be withdrawn before the next move, because another program may own a file of that name. The helper also deletes the staged copy. For packing, that file probably lies inside the staging folder, so deleting it first is harmless, but I should check that packNextPatch's staged path equals StagedPathOf(patch). A test should make one middle move fail. It should check that the callback gets the right index and errno, that the line is gone while later paths are still placed, and that the returned flags match.